Status-record counter changes are worked out entirely inside the table code as a plain read-modify-write. A record store therefore cannot handle them itself, for example by holding them back until its transaction commits. Stores should be able to take over these changes, while default behaviour stays exactly as it is today.

Today Table::change_status builds the status key and calls store.update with a lambda. The lambda decodes the counters, adds count_delta with the result clamped to 0..UINT32_MAX, and lowers second when lower_second is given and is lower or the counter is 0. It writes nothing if the counters are unchanged. If no record exists, it inserts one made from empty counters. The store only sees a generic update and insert, so it cannot tell that this is a commutative counter change it could merge or defer. I want a virtual hook on RecordStore that takes key, delta and lower_second. Its default calls a free function holding the existing logic unchanged. That function lives in the store's source file, which then needs record_kinds.h and <algorithm>. RecordStore is declared ahead of the class so the inline default can call it.

The contract needs stating. A store may defer the change, but every later lookup or change of that record must see it. Table::change_status shrinks to a single call to the hook. I should check that passing RecordNumber as an optional uint32_t converts cleanly. Tests should pin down that the default path behaves as before: a negative delta clamps at 0, the count saturates at the top, a second of 0 counts as unset, a missing record is created, and an unchanged result writes nothing. They should also check that an overriding store that defers still reads back consistent counters.